On the client account screen, the payment tab's totals of unmatched invoices and unmatched payments are summed as raw floating-point euros and only rounded at the end. They can therefore differ by a cent from the sum of the amounts the rows actually show. The account code also keeps its own euro formatting helper, its own cents conversion and its own tax factor, apart from the rest of the shop's money handling. I want each total to equal the sum of its rows as displayed, and the account code to use the shared money handling, with every displayed text unchanged.

Today the account queries format amounts through a local `montant(double)` that calls `FormatMontant` with the euro sign, and they expose `centimes(double)`, a thin wrapper over `versCentimes` that the list code uses to store each row's amount in cents. `totalFacturesNonReglees` adds up the `totalTtc` of unsettled invoices as a double and negates the result at the end. `totalPaiementsNonLettres` adds up unmatched payment amounts the same way. `texteTotalTtc` takes a double. `texteVisueTicket` computes tax with `facteurTtcCompte`, which comes from `montantcompte.h`.

The problem is where the rounding happens. A row shows its amount rounded to the cent, but the total adds unrounded doubles and rounds once. Three rows of 6.375 each display 6,38 €, yet their raw sum rounds to 19,13 € rather than 19,14 €. When the user ticks rows and compares them against the total, the numbers should agree. The invoicing side already works this way: `sommeDesTickets` sums each ticket rounded to the cent. It is moving from a bare `Centimes` integer to a `Montant` value, so this file should use that same type.

I'll give each row one definition of the amount it shows: `montantAffiche`, overloaded for an invoice (the total negated, so credit notes read negative) and for a payment (the amount as it is). Each overload returns a `Montant` built with `Montant::depuisEuros`. The two totals then add up these per-row `Montant`s, so they equal the sum of the rounded rows by construction. The invoice total no longer needs the final negation, because each term is already negated. `texteTotalTtc` takes a `Montant` and uses its `texte()`. Row texts switch to `TexteEuro`, and the local helper goes away along with the `montantcompte.h` include. The one-line `centimes` wrapper also goes. Callers can ask a `Montant` for `centimes()` directly, which keeps a single rounding rule in one place. I could keep `centimes` and round each term inside the loops, but that would leave two paths for the same conversion.

The ticket view keeps its double arithmetic. The stored line prices are unrounded, and each total there is meant to be rounded only when it is written. It only swaps `facteurTtcCompte` for `facteurTVA`, and I'll note in a comment that the rate is the flat 5.5 % whatever the products' own rates. I still need to check that `facteurTVA` is the same 5.5 % factor and that `TexteEuro` produces exactly what `FormatMontant(…, "€")` did, including the separator and the space before the sign.

The edge cases are in rounding. -0.005 must become -1 cent, so halves round away from zero. 26.375 must become 2638. A total of -0.0 must print "0,00 € ttc", not a negative zero. A payment of 6.375 must still read "6,38 €". An empty list or fully matched rows give a zero total from the default-constructed `Montant`.

Outside this file, the header needs `montant.h`, the new declarations, and the removal of `centimes`. In `ComptesListes`, the row builders should take a `Montant` and store `montant.centimes()` under `roleCentimes`. Any other caller of `centimes` or of the double-returning totals probably needs updating too, which I'll find at compile time. In the tests, `texteTotalTtc` cases get wrapped in `Montant::depuisEuros`, the totals assert on `.centimes()` (2000 and 2638 for the existing fixtures), and the rounding checks move onto `Montant::depuisEuros`. I'd also add a case where several half-cent rows make per-row rounding and summed-then-rounded results differ, to pin down that the total matches the rows.